On the label designer, elements can only be edited through the dialog fields today. Users want to move and resize a barcode or a text element directly on the label preview, by dragging with the mouse or nudging with the arrow keys. A drag should show the element moving as it goes, but undo should restore the whole drag in one go. Holding an arrow key down should likewise undo as one step, not as dozens of single-pixel steps.

Right now FormatEditCommand has a private constructor taking a before and an after Value. Its public factories, such as format() and text(), build one step per call, and nothing merges consecutive commands. A drag on the preview calls showBarcode/showText many times to repaint the element live, and those calls push no step. The model already holds the final state when the drag ends, so the step has to be built from a remembered `before` plus whatever the model holds at that point. The existing factories are the wrong fit for that.

I'll add barcodeChange and textChange. They take before and after explicitly and return nullptr when the format or element index is invalid, or when before equals after. That way a drag that ends where it began, or a keypress that changes nothing, leaves no empty step. To join held-down arrow keys, the command gets an id() and mergeWith(). A new command with the joining flag set merges into the previous one only if all of these hold: same format, same element, same step text, and the same variant alternative, with the format alternative (index 0) excluded. Its before must also equal the previous after. That last check stops it chaining onto a step the model has since moved past. If the merged result returns to the original before, I mark the command obsolete so QUndoStack drops it.

StationDocument needs matching show/end/change entry points and an elementStep() name builder. Tests should cover these cases: a drag produces exactly one undo step, repeated joining arrow steps collapse to one, a net-zero sequence leaves no step, and a different element or step name does not merge. A bench should time the repaints during a drag.